When a reply carries a rolled session token, its owner cannot tell whether the roll belongs to the current session or is a late reply sent under an older or no token. A stale roll can then replace a fresh session, for example right after browser sign-in. Rolls need to identify which session they came from.

Right now, APIClient::validate checks for a non-empty "set-auth-token" header and emits tokenRolled with only the new token. The header is read before the status is examined. Nothing in the signal says which token the request was sent with. A request that was already in flight when the user signed in, or when the token changed, can therefore come back and overwrite the newer session. The reply still holds its originating request, so I can read that request's "authorization" header. If it starts with "Bearer ", I strip that prefix and pass the rest as sentToken. Otherwise sentToken is empty, which covers requests that went out with no token at all.

The other option is to track in-flight requests inside the auth owner. That duplicates state the request already carries, so I don't take it. The signal declaration changes to two arguments. Every connected slot, probably the auth manager, needs updating so it accepts a roll only when sentToken matches its current token. A test should cover three cases: a roll from a request with a matching bearer is applied, a roll from a stale bearer is ignored, and a roll from a request with no bearer (empty sentToken) is ignored. The browser sign-in flow should also keep its session across a restart.